When a grid is narrowed to fit the page, a figure that a group band prints in a single column gets cut. A carried balance in a group header is one example. Only the figures from the records decide how narrow a column may get, and a band's figure can be wider than any of them. A band's figure in one column should always get at least the room a record's figure of the same width gets. A cut balance on a printed report is wrong information.

Right now the Layouter sets each visible column's least width from OneLineContentCm(c), which measures only the column's own content. When fitWidth narrows the columns to the page, nothing stops a column from shrinking below the width of a figure that a group header or footer box aligned to that column prints. An example is a Memo box showing "[#结转#]" with alignColumn "列8". I will take the larger of the content measure and a new measure of the band figures. For each group level I walk the visible header and footer boxes of kind Memo or Summary that sit on this column alone. That means alignColumn equals the name, and alignColumnEnd is either empty or the same name. I evaluate each box's text over all records at that group level and keep only results that are figures. Each one is measured on one line in the box font laid over the band font over the grid font, with 10.5 pt as the fallback when the size is zero.

Boxes that span several columns are skipped, since their room is shared. Money-line columns with digits are skipped too, because their width comes from the digit cells. Text that is not a figure may still wrap, so it does not count. The test puts a record figure "148,148,146.92" in the last column and a header balance "148,148,146.93" on 列8, a column whose records hold only "0.3". It checks that the band item is at least as wide as the record's figure.